Logging out currently ends the device registration first and clears the saved login only afterwards. So if the device logout fails, the saved login remains and automatic login can bring the member straight back. Logout should always remove the saved login and turn automatic login off, even when ending the registration fails.

Right now clearSavedLogin sends "device-logout" first and only then deletes the saved login and disables automatic login. A failed device logout leaves both the session and the saved login untouched, and when not signed in it only clears the vault. The cause is that the local cleanup is gated on the network step. A member who asks to log out can keep their credentials on the device just because the server call failed, and the next automaticLogin would probably sign them in again.

I'll reverse the order: clear the vault and turn off automatic login first, then send the device logout. If the vault call fails, nothing is sent. If the device logout fails, the session stays as it was, but the saved login is already gone. The not-signed-in path stays vault-only. The implementation and the doc comment on clearSavedLogin both need updating. Tests should pin down that a device-logout failure still leaves savedLogin empty and automatic login off, and that a vault failure sends no device-logout request.